The radio's echoed text is still handled as raw bytes in several places: trimmed in one spot, run through fromRadio in another, passed untouched to the echo check in a third. These should share one consistent way of treating that text. The wait check should then look at the text's end directly, not at a tail cut off by the marker count.

In runWaitPass the buffer is trimmed with trimBlanks into a QByteArray. For the CountFromMarker rule, when the count reaches wait.minCount and the wait asks for endsWithLeadingOne, the code passes trimmed.right(count) to endsWithLeadingOne. That slice only exists to look at the end of the text, and the end of the text from the marker on is the end of the whole trimmed text. So the slicing step adds nothing, and it ties the check to a byte slice of a raw array. I am moving the buffer_ handling over to RadioText, as the echo check and the channel listing parse are also being moved. I build a RadioText from buffer_, trim it, and pass the whole trimmed text to endsWithLeadingOne, with a short comment explaining why that is the same check.

countFromMarker and endsWithLeadingOne both need to accept RadioText now. Their signatures probably have to change, and that still needs a look. RadioText's trimmed() should also be checked to remove the same blanks that trimBlanks did. A test should cover these cases: a prompt that ends in a leading one, which is reached; one that ends without it, which sets promptWithoutOne; and text without the marker, which sets textWithoutMarker.